The outline mesher keeps its refinement list as a plain vector that is sorted by each cell's refinement key. On large meshes, adding, removing and renaming cells in that list becomes slow. These operations should scale well. Key order must stay the same, equal keys must keep their insertion order, and the meshes produced must not change.

Today `RDelaunay::refineList` is a `std::vector<int>` kept in ascending `refineKey` order. Adding a cell into the middle of it, or taking one out, costs linear time, and probably so does finding the cell first. I am replacing it with an ordered tree of entries. Each entry holds the key and a sequence number, so cells with equal keys stay in the order they were added. Each cell also remembers its own entry, so add, remove and rename each cost log n. A cell can appear in the list more than once, so those extra entries need their own side store. I am not using a priority queue, because it cannot remove or rename an arbitrary cell.

Callers can no longer compare the list with a vector or index into it directly, so `cells()` gives back the ordered snapshot. This test in the triangulation suite, `RefinementListKeepsKeyOrder`, has to go through `cells()`. It still needs to pin down three things: the order after the adds, that removing cell 2 drops it, and that renaming 4 to 2 leaves cell 2 in the place 4 held, giving 1, 3, 0, 2.